When a clerk in the office group runs a restore on a shared database, the restore should leave the database in the file it already lives in. That file belongs to the host's account and the office group, with mode 0660, and it should keep its inode, owner, group and mode. The nightly compaction already does this, and restore should match it. The database should end up holding the archive's rows, intact. The database it replaced should be kept beside it as a before-restore zip, so a shared setup keeps working for everyone after a restore.

The shared-folders test runs a backup as a clerk of the host's group. It then checks the database file field by field against the stat it took beforehand: the same inode, uid and gid still kVarnholt, mode 0660, and a smaller size. Nothing in this test covers a restore by the same clerk. A restore is where a file could be replaced rather than rewritten. Replacing it hands the database to the clerk's account and a fresh inode, and a clerk cannot chown it back to the host. The engine should instead write the restored database into the existing file, the way compaction does. That is the only approach that keeps ownership when the person restoring is not the owner. Renaming a new file into place and then fixing the metadata would fail on exactly the ownership step.

I'm extending the test to compaction followed by restore, and I'm tightening how "same file" is checked. I'll use ExpectTheSameFile(database(), held) after each step, comparing against the stat taken before either step. That lets me assert the starting facts on held itself: uid kVarnholt and mode 0660. Those preconditions then make ExpectTheSameFile mean the right owner and mode after the run. The size check moves to a fresh StatOf, because it concerns the compacted result.

For the restore, I'll first empty Invoices so the current rows differ from the archive, and record those rows as emptied. Then I run as kClerk with kVarnholt as a supplementary group, passing --restore, the archive on E and --yes. The checks are:
- exit code 0;
- the same file as before;
- integrity OK;
- contents equal to the rows captured before the backup.

The data folder must hold exactly one VH6-before-restore-*.zip. Unzipping it into a temporary directory must give a WQUENLO.MDB whose rows equal emptied. That proves the kept copy is the database that was replaced, not the archive.

Because the engine now writes the restored content through its own pages, the restored file matches the archive in rows, not in bytes. Other tests that compared raw bytes with the archived file need to compare contents instead. The crash-safety test for a killed restore also changes. A kill can land between the new phases: extraction, waiting for the safety copy, and writing into the database. So after the engine has recovered from whatever lies beside the file, the test should accept either the old rows or the restored rows, always intact. Byte identity is no longer the right check there.

One edge remains for the root-run tests. A program holding the database open while a restore runs as the host's account should find that its next write lands in the restored database, because the file is the same one. When the restore runs as root and can see that program, it should refuse, name the program, and change nothing.